The name reader and writer keep their own copies of formula token numbers: union, mem-func and 3-D area each get a private constant. The cell and area checks also list all three class variants of each token as bare hex literals. The mem-func length prefix is split into bytes by hand. The same little-endian splitting is repeated across the writers. I want one shared definition of the token numbers and one shared way to append little-endian values. Defined names must still read and write byte-for-byte as they do now, so that the names cannot drift from the rest of the formula code.

Right now ReadName skips a leading mem-func token by starting three bytes in. It then walks the formula and treats a token as a 3-D cell reference if it is 0x3A, 0x5A or 0x7A, and as a 3-D area if it is 0x3B, 0x5B or 0x7B. It takes 7 or 11 bytes for each and requires a union token after every reference from the second one on. NameBody writes a 3-D area token per rectangle, with a union after each one past the first. When there are two or more rectangles, it prefixes a mem-func token and the token length as two hand-split bytes. The token numbers come from three constants local to this file, while the class variants in the reader are bare literals.

The problem is duplication rather than wrong output. Other parts of the formula code probably carry the same numbers, and those six literals encode the reference, value and array classes of two tokens without saying so. I will include the shared ptg header and use its union, mem-func and 3-D area constants. For classification, I will compare ptg::reference_form of the token byte against the 3-D reference and 3-D area forms, instead of listing each variant. I assume reference_form folds the value and array class bits back onto the reference form. I still need to check that it maps exactly 0x3A/0x5A/0x7A and 0x3B/0x5B/0x7B and nothing else. If it is broader, the reader would begin accepting tokens it rejects today. I'll rename the local variable from ptg to token_number, since it would otherwise shadow the namespace.

For the length prefix I'll build a small head vector holding the mem-func byte, append the length with platform::append_le16, and insert it at the front of tokens. I could have kept the brace-list insert and just swapped in the constant. But the point is that byte order lives in one place, and the other writers are moving to append_le16 for the same reason. The length is still truncated to 16 bits first, as it is now.

Edge cases are unchanged in intent. An empty formula leaves areas_only false. A truncated reference fails the remaining-size check. A missing union after the second or later reference ends the scan. I need to confirm that append_le16 has an overload for std::vector<std::uint8_t>, and not only for std::string. The SST writer already uses it on such a vector, so it probably does.

Tests should pin down the exact bytes NameBody produces for one rectangle (no prefix) and for two rectangles (mem-func, little-endian length, area, area, union). They should also cover ReadName accepting the value-class and array-class 3-D variants, and rejecting some other token number.